When saving with scrambling and a value cannot survive it (for example "¢ROMA" in OSCOM), the error names the field by its internal code, "il campo OSCOM". The user cannot act on that. The message should name the subject, then the register tab and the label the form shows, such as scheda SOGGETTO, "Sede legale (Località)", so the user can find and fix the value.

Today the test expects the same locator for every case: "il campo OSCOM del soggetto RSSMRA80A01H501U (ROSSI MARIO)". The scrambled "¢ROMA" case also expects the fragment "che la cifratura non può riportare indietro intatto". The per-character cases ("ŁÓDŹ", "😀") run without scrambling and fail before any file is written. The "¢ROMA" case fails because, as the comment says, 0xA2 shifted by the key at position 1 becomes 0xA6, which would split the line. That refusal contains "non cifrato". OSCOM means nothing to someone looking at the register form.

I'll change the scrambling refusal to lead with the subject, "RSSMRA80A01H501U (ROSSI MARIO)", followed by the tab and label the form shows: scheda SOGGETTO, "Sede legale (Località)". Its explanation loses the leading "che", so the fragment becomes "la cifratura non può riportare indietro intatto". This probably needs a lookup from field code to form tab and label in the code that builds the message, and I still have to check where such a mapping can come from. The non-scrambled refusal keeps its current wording in this test, so the test branches on c.cifra. It should pin the new locator for the scrambled case, the unchanged text for the other cases, and still check "non cifrato" versus "nessun file è stato scritto".